QVF output is built by nested elements, each returning a freshly concatenated string that its parent copies into its own result. This wastes allocations and copies on large equations. Element output should go straight into a caller-supplied buffer, while producing exactly the same QVF text as today.

Today CMlUpperLowerHorizontal::GenerateQvf builds its template string from the placement, the base and label boxes' output and a stretchy symbol code, then returns it by value. Every element does this, so a deep tree builds and copies many temporaries. CMlCharacter already has an AppendQvf(out, settings), and its GenerateQvf is only a wrapper that makes a local string and appends into it. That suggests the base class probably offers the same wrapper, so each element needs only to override AppendQvf. I make this element, and its siblings CMlWide, CMlMid, CMlUnderOver, CMlLongArrow, CMlAccent, CMlSpace and CMlUnicode, override AppendQvf, and I drop CMlCharacter's now-redundant GenerateQvf.

The text must not change. Here I keep the same concatenation and only switch from returning it to `out +=`. The children are still fetched through GenerateQvf, which I can move to appending later. I still need to check that the base GenerateQvf really does delegate to AppendQvf. Test helpers that override GenerateQvf, such as UnwrappedBox, must switch to AppendQvf. The existing QVF tests should pass unchanged, and one should confirm that appending adds to a non-empty buffer without clearing it.